Pipkin's title screen and the parent's lock notice have their English words written straight into the drawing code. This covers the "press H" hint, the note about running from its own folder, the free-software and made-by lines, the warnings that this desktop keeps its shortcut keys or lets the pointer leave, and the short lock labels. A family that wants Pipkin in another language cannot get it without changing code. Every piece of text a child or parent reads on these screens should come from the same swappable word list the rest of Pipkin is moving to, so that translating is a matter of words, not programming.

Right now draw_title_screen hands literal strings to media::draw_text. There are two lines for the case with no installed_lines and two that always appear, at y 720 and 740. draw_lock_notice picks one of three literal sentences with a nested conditional on keys_free and pointer_free, then puts a fixed second line about choosing the child session into a const char* array. lock_label returns one of three literal "lock: ..." phrases, or plain "lock". None of this can be translated. The other screens, the parent page and the display error, are being moved to look words up by key through media::word, so these title-screen strings are the main ones still left as literals.

I will include the words header and swap each literal for a lookup under a dotted key grouped by screen: title.* for the title lines, lock.* for the notice, and lock.label.* for the labels. I will keep the nested conditional in draw_lock_notice and have it choose a key rather than a sentence, so the branching stays easy to read. Looking up a whole sentence for each case, rather than building the phrase from fragments, lets a translator reorder words freely. That is the same choice the parent code makes when it uses fill with placeholders instead of concatenation. None of these title strings carry values, so plain word is enough here and fill is not needed.

media::word probably returns std::string by value. For that reason the lines array in draw_lock_notice has to become std::string, not const char*, because pointers into temporaries would dangle. The width loop then iterates by const std::string reference. I still need to check that media::text_width and media::draw_text accept a std::string. The parent code already passes strings to both, so they probably do. The installed_lines branch in draw_title_screen draws folder paths that come from the system and are not words, so it stays untranslated. The bare "lock" fallback in lock_label I am leaving literal for now. It is the state where both are held, and it may read the same in any language. It still needs a look later to decide whether it belongs in the list.

The word list itself has to gain the new keys: title.press_h, title.portable, title.free, title.made_by, lock.neither_held, lock.keys_free, lock.pointer_free, lock.choose_session, and lock.label.neither, lock.label.keys and lock.label.pointer. Their English text should match what is written now exactly, so the screen looks the same. I should also confirm what word does with a missing key, whether it returns the key or something empty. A typo in a key then shows up on screen rather than failing quietly.

A test should pin down that each key resolves in the default word list to the current English sentence. It should check that lock_label gives the right text for all four combinations of keys and pointer being held or not. It should also check that every key referenced here exists in the shipped list, so that a missing entry fails in tests and not on a child's screen.